The config module only treats CR LF as a line end. A file whose lines end with a lone LF, or that mixes LF and CR LF, is misread. Keys and section headers after a bare LF are not found, so reads return the default, writes append duplicates, and deleting or renaming a key or section fails or cuts the wrong bytes. Any LF should end a line, with or without a CR before it, while a lone CR stays an ordinary byte. New lines should still be written with CR LF. Deleting and renaming must leave the rest of the file intact in every case.

Right now SectionEnd, DeleteEntryNow and RenameKeyNow all search for the two bytes CR LF. DeleteEntryNow finds "\r\n" + key + "=". It starts the cut at the CR so the line above stays whole, and it ends the cut at the byte before the next CR LF. RenameKeyNow finds the same pattern and skips two bytes to reach the key name. SectionEnd covers a last header line with no line end after it: it looks for the last "\r\n[" and returns the LF so the deleted section stops there. In a file using bare LF, none of these patterns match, so keys are reported missing and section ends come out wrong.

I'll make the LF the anchor everywhere, because every line end contains one. Searching for "\n" + key + "=" finds the key after either kind of line end. The key then starts one byte after the LF, so RenameKeyNow advances by one instead of two. For deletion, the cut has to start at the CR when one comes before that LF, otherwise a stray CR would be left on the line above. For the end of the line, a CR directly before the next LF belongs to the line end, not to the value. I'll put these questions in shared helpers: where the line ending at a given LF starts, and the last byte of a line's content. The lookup code in the other files needs the same answers, so the file-local kLineBreak constant can go. In SectionEnd, the last "\n[" with no LF after it gives the same LF position as before.

The edge cases are a lone CR inside a value, which must stay content, and a CR LF whose CR lies just before a search start. FindNextHeader has to skip a line end that began before `from`, since DeleteEntryNow compares positions against SectionEnd. Writing new lines keeps CR LF, so only detection changes.

Tests should pin down reading "a\rb\nc" as "a\rb". They should also cover deleting and renaming a key in an LF-only file and in a mixed file, deleting a trailing unterminated section in each, and checking that no orphan CR remains. The property test's values should hold LF only inside CR LF.